The course-folder tests write fixture files and never check whether those writes worked. If a write fails, the test goes on with missing or stale files and then fails somewhere confusing, or passes for the wrong reason. The tests should stop at the write that failed and report it there.

In this test file, `Compile` writes each resource from `coursec::BuildCourseResources` into the course folder through `qv::AtomicWriteFile`. `TakesOnlyMissingPicturesFromTheProgram` writes the folder's own picture "2" the same way. Both calls drop the `qv::IoStatus` result. A failed write therefore shows up later, as a wrong `source.Load` value, and the real cause is hidden. The same sweep is happening in the other test files, so this file should match them.

Inside the test body I use `ASSERT_EQ(..., qv::IoStatus::Ok)`. If picture 2 is never written, the checks that follow mean nothing. `Compile` returns an `fs::path`, and gtest's ASSERT macros only work in functions that return void, so there I use `EXPECT_EQ`. That records the failure without stopping the loop. Throwing an exception, as the shared temp-dir helper does, would also work, but EXPECT keeps this file consistent with the other tests. The assertions behave the same as before whenever the writes succeed.